The deleted-rows recovery pass reports its per-table accounting only as lines in the run output and log, so nothing is left in the save folder. Users want a tab-separated file beside the recovery report, giving per table the rows written, records left out, copies passed over, status and reason.

Today DeletedRowLines turns each TableAccount into a human-readable line, and RunScriptSave sends those lines to the output and the log. The same accounts should also land in the save folder as a TSV, in the same spirit as the recovery-report.tsv file. I am adding DeletedRowsTsv beside DeletedRowLines. It writes a header row and then one row per table: database, table, rows, left_out, copies, the state name from TableStateName, and the reason. Text fields go through Escaped so that tabs or newlines inside them do not break the columns. Numbers go through std::to_string. Building a string and handing it to WriteOutputFile keeps formatting separate from I/O, so the function is easy to test.

The caller writes the result to kDeletedReportFileName after logging the lines. If the write fails, it reports the problem and pushes the error onto deleted_errors rather than aborting the pass. A test should read the file after a run and find the expected prefix for a known table, meaning database, table, row count and zero left out.